On a small screen with a large display scaling, the main dialog opens at its designed size and can be bigger than the usable screen area. Part of it then sits off-screen or under the taskbar. The user also cannot make it smaller, because resizing stops at that starting size. Today the layout only handles growing. The dialog should instead fit within its monitor's work area, with its controls shrinking in the same proportions they use when growing, so everything stays reachable.

Today GrowingLayout takes the dialog's client size at init as smallestClient_ and the window size as smallestWindow_. Arrange spreads the extra room to each control by its Growth shares. That extra room is clamped to zero or more with std::max(0L, ...), so a client area smaller than the starting one never moves or shrinks anything. LimitSize sets ptMinTrackSize to smallestWindow_, which stops the user going below the starting size. With heavy scaling on a small monitor, that starting size can be larger than the work area. The dialog then overflows and cannot be shrunk.

I plan to drop the clamp so extraX and extraY can go negative. Controls then move and shrink by the same shares they grow by, which keeps growing and shrinking as one rule. I rejected a separate shrink mode because it would mean a second set of rules. I will add a helper that reads the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. LimitSize will cap the minimum track size at the smaller of the starting size and the work area. A new FitToScreen call clamps the window to the work area and centres it there, and does nothing when the dialog already fits. MainWindow::OnInit must call it after all controls are added to the layout, so the resulting resize lays them out. The header comment should describe the shrinking behaviour.

Edge cases: only one dimension may be too large, and the other must then keep its starting size. Negative extra room can make a control's width or height zero or negative if its growth share is large. That probably needs a look. Tests should check that a dialog that already fits is left alone. They should also check that an oversized one ends up centred at the work-area size, with LimitSize's minimum no larger than the work area.